With a multi-field index whose first field is text, such as "NAMEPRODUCT;PRODUCTID", records whose names differ only by letter case should be ordered by the next index field. This must hold with case-insensitive sorting, both ascending and descending. The view's order must be dependable and match the index definition.

Today RecordOrder::sort builds one 64-bit sortPrefix per record for every field type. For text that prefix is only the first 8 bytes, mapped through win1251::collationRank when case does not count, and inverted when descending. Records with equal prefixes fall back to a full compare(). So the prefix decides some cases on partial information, and the real ordering of long texts that start alike is left to that fallback. I still need to check whether compare() there walks all index fields with the direction applied. Rather than patch the prefix, I will split the sort. Numbers, dates and booleans get a key that holds the whole value, so a tie can go straight to a new compareFrom that starts at the second field. Text gets its own sortByText path: each text is copied once into one contiguous block, already in collation ranks when case is ignored, so a comparison becomes a memcmp.

Edge cases are texts of different lengths that share a prefix, case variants that collate equal, and the descending flag on later fields. The test adds a product whose name probably matches an existing one apart from case. It then pins the full PRODUCTID column under vsoCaseInsensitive, with and without vsoDescendSort.